The Odia output pane gives no sign of which words the spell check does not recognise, so a user has to read every word to find mistakes. Unknown words should be underlined with a wavy red line, the way editors usually show spelling errors. The underline must sit below the letters and stay inside its own line band, and it must follow words that wrap onto several lines. For right-click actions on a word, the pane should also be able to give the document position under any point of a line's band, not only a point on the text itself.

At present, paintEvent in OdiaOutputPane draws each visible block at the origin its band layout gives it, and then draws the caret. The pane never marks any text. onTextLine already moves a mouse point in a band's empty part onto that band's text line, but only mouse handlers use it, and nothing outside the pane can ask which position lies under a point. The pane should not know about spelling itself. So I plan to let the owner set a callback, MarkSource, which takes a QTextBlock and returns the LineSpans to underline. That keeps the dictionary out of the widget. The pane asks again on every paint, only for the blocks being shown. The word splitting now lives in a shared RomanWords header, which the suggestions code also uses, so the owner can build spans with the same rules.

For drawing, I go through the layout's lines, clip each span to the line's text range, and get x positions with cursorToX. I swap the two ends in case they come back in reverse order. Vertical placement cannot use QTextLine's own y, because the bands come from OutputLineSpacing. So I compute y as origin plus i times lineHeight plus baseline, plus a gap below the baseline. The gap is the larger of twice the amplitude and 0.55 of the space under the baseline, so the wave clears the marks below the letters but does not reach the next band. The amplitude grows with lineHeight and is never less than one pixel. The wave is a zigzag with a half-period step, and I clamp the last point to x2 so the line never runs past the word. I draw the marks before the caret so the caret stays on top, and I draw nothing when no source is set.

positionAt builds a probe right-button QMouseEvent at the point, passes it through onTextLine, and calls cursorForPosition. This reuses the band logic instead of copying it. setMarkSource should call update on the viewport so the change shows at once.

Tests should check that positionAt returns the same position for a point in a band's empty part as for the point on its text line. They should also check that a span wrapping across two lines is underlined on both lines, and that an empty span list paints nothing.